Three test suites each capture the player's audio output to a WAV file and read it back, and each does this in its own way. The speech tests, the sound-output tests and a third capture-based test each set their own capture pipeline and parse the WAV file with their own code. Those copies differ in channel count, sample format, dither, chunk padding and how they split out a channel. What is wanted is one shared way for the media tests to capture the output and read back what was heard. Tests should all agree on the format, and silence should stay exactly silent, so that tests checking for "no sound" or "the first sound" can be trusted.

Each test file has its own capture helper today. The speech test's CaptureOutput is just wavenc into a filesink. Its ReadWav takes every two bytes of the data chunk as a sample, so it only works for mono. It also steps chunks by 8 plus the size, ignoring the pad byte. The sound-output test adds audioconvert and S16LE but leaves the channel count to negotiation. Its LeftChannel uses memcpy and steps four bytes per frame, which assumes stereo. The third test builds a tee with a fakesink for real time and reads one sample at byte 44. That is the first sample only if the header is exactly 44 bytes, and it comes before any leading silence.

I'll put the capture and the reading into the shared media fixtures header, and include it from the other test files. CaptureOutput(path, realTime, channels) fixes the format: 16-bit and the given channel count, written through wavenc. I'll also turn off dithering and noise shaping in audioconvert. With those on, a conversion to 16-bit adds low-level noise, and a test that looks for the first sample above zero would then find noise instead of the real onset. For real time I'll use the plain identity sync=true form that the sound-output test already uses, not the tee-and-queue form. It is simpler, and it gives the whole file in step with the clock.

ReadHeard walks the RIFF chunks properly. It takes channels and rate from "fmt ", steps with the pad byte, and at "data" keeps the first channel of each frame, with frame size based on max(channels, 1) so a missing fmt chunk cannot make a frame of zero bytes. It marks complete when the header's data size equals the bytes present, because a file still being written or never finalised has a placeholder size. Reading to the end of the file, not to the stated size, lets a test look at a file mid-stream. For that to work, the caller has to Close() SoundOutput before trusting complete. The Span and SpanMs methods on HeardSound replace SoundSpan, and SpanMs returns 0 when there is no sound or no rate.

A few other things change with this. The speech test now asks for mono capture and closes the shared output before each utterance, so that each utterance starts a new sink with the new environment variable. MedianPitch copies the int16 samples into doubles. LongestSilenceWithin takes a HeardSound. The third test's FirstSample becomes FirstSound using Span(0), which needs the no-dither setting. ReadWholeFile comes from support/files.h, so I'll include it along with <cstdint>, <cstdlib> and <utility>.

Tests should pin down a few things. Speech capture should still find a plausible pitch from mono files. The gapless-join test should still see no silence within the span in both real-time and fast modes. The first-sound check should see the expected sample, not dither. And complete should become true after Close().